Several test files each carry their own private helper for running a console program to completion: set the input, allow 30 seconds, then check that it did not time out, exited with status 0 and wrote nothing to standard error. The copies differ only in name and in small details such as whether arguments are passed. One file also keeps its own trial-division primality check. I want one shared way to run a program to its end and one shared primality check, so the test files stop drifting apart.

In this cycles test file, `run_with_enters` builds a `RunOptions` with the given input and a 30-second timeout, calls `run_program`, and expects no timeout, status 0 and an empty `err`. The factorization tests have an identical `run_with_input`. The prime-listing tests have `run_at_end_of_input`, which takes arguments but no input and gives a more specific timeout message. That is three copies of one contract. I will declare a single `run_to_end(path, input = "", args = {})` in the shared test support header, next to `run_program`, and define it next to `run_program`'s definition. With both defaulted, every call site keeps its meaning. An empty input still means standard input is at end of file at once, so a program's pauses return immediately. The cycles tests rely on this when they check that "\n\n" and "" give the same trace.

Here I delete `run_with_enters` and call `run_to_end` in the three-methods, doubling-search and Floyd tests. The expected transcripts and the loop over inputs stay exactly as they are. The other files switch over in the same way. The timeout message becomes the generic "did not end", which is a small loss of wording compared with `run_at_end_of_input`'s message.

The shared `prime_by_trial_division(long)` tries every divisor from 2 while d*d <= n, instead of special-casing 2 and stepping through odd numbers. It is slower, but the listing tests only go up to 500000, which is probably fine. Its result matches for n < 2, for 2, and for even numbers. The existing prime counts (41538, 9592, 12251) and the transcript checks pin that down, so no new test is needed.